Programs that use the library cannot turn their own decoded or hand-built images into graphs. Making a graph from an image, making an empty graph, cutting one, dividing an image into cells, refilling a graph, and attaching a restore source are all internal C++ functions. Image decoding and loading are internal too. The library hides its own symbols, so none of these can be called from outside. These operations should be part of the exported C interface, with their existing names and behaviour.

Today the internal graph header declares MakeGraphFromImage, MakeEmptyGraph, CutGraph, CreateDivGraphFromGraphImage, RefillGraphFromImage and SetGraphRestoreSource as ordinary C++ functions. The image header does the same for DecodeImage and LoadImage. Their bodies have C++ linkage, and because the library is built with hidden symbols they never reach a caller. The public header also lacks StandardImage, PixelFormat and the image helpers, so an outside caller could not even build the argument. That is the missing piece: the image record and the functions that consume it have to be public together.

I plan to declare them once, in the public C header, inside a default-visibility region. Internally I bring each one in with a using-declaration of the global name. That way the internal namespace does not hold a second, distinct function of the same name, which could be ambiguous or fail to link. Internal callers such as the memory loader, which calls MakeGraphFromImage and LoadImage unqualified, keep working. The definitions move out of this file into an extern "C" form, probably beside the other public graph functions, and that still needs a look. I keep the doc comments on the internal header in a condensed form. UploadImageToGraph stays internal.

StandardImage must become the same type on both sides. IMAGE_COMPRESSION_NONE must also match kCompressionNone, and that still needs checking. Tests should pin down that these symbols are exported with C linkage. They should also pin down existing behaviour: MakeGraphFromImage returns -1 for a null image, null alpha pixels, or an alpha image whose size differs. When a cut fails, CreateDivGraphFromGraphImage releases every handle it made and sets each to -1.